When a rollback targets a commit that does not exist, the tray runs `git reset --hard <hash> --`, so both the logged command and the error on the status page differ from what a user gets by typing `git reset --hard <hash>`. The rollback should run that plain command and show git's own "unknown revision" text, so the failure reads clearly and matches what users can reproduce.

Today the rollback worker passes reset, --hard, the hash and a trailing "--" to git. The tray log records "running git reset --hard 0000000 -- in …", and the status page shows whatever git prints for that form. The test builds its expected text from the same argument list and only checks that it begins with "fatal: ", so it accepts any fatal message. It never pins down what the user actually reads. I want the rollback to call exactly `git reset --hard <hash>`, with no separator, and the test to hold it to that.

So I drop the "--" where the rollback builds its git arguments. In the test I compute the expected error from the same three arguments. I require it to begin with "fatal: ambiguous argument '0000000': unknown revision or path not in the working tree.", and I require the log line without "--". Without the separator, a string that names a path could probably be read as one. The hash probably comes from the snapshot list and should look like a commit id, but that validation still needs a look. The rest of the test stays as it is: services end, nothing is recorded, no start-up status appears, and .gitignore is untouched. The new overtaken test also rolls back to "0000000" and expects its failure to stay on the status page. I should check whether it compares any message text.